The main window's "Categories" and "Settlements" commands are still disabled as "not yet". Users need to open and edit these shared look-up lists from the main window. Each list should open titled with its command's caption, with the main window hidden meanwhile, and its window layout and column widths remembered.

Right now only the units catalogue opens from the main window. showUnits creates a TfrmMerki child form, hides the main window, runs the form modally, deletes it and shows the main window again. actnCategories and actnSettlements sit in the notYet loop. I want to keep that hide/exec/delete/show pattern in one place, so I'm adding runHidden, which takes ownership through a unique_ptr. Any catalogue class can then reach it through a small template, showCatalogue. For the two look-up lists I don't want new dedicated forms. I'll reuse the ready-made TfrmList window, opened on a settings section ("categories", "cities"). It gets the action's caption as its title and a filler function (showCategoriesIn, showSettlementsIn) that wires in the dataset.

One ordering issue: LoadLayout has to run after the list is filled, because stored column widths only apply to a grid that already has its model. While I'm here, Tdm should reject names that are only blanks before a counter value is spent. Tests should cover the title, the columns, that the main window is hidden while the list runs and shown again after, that position is saved under each section, and that a changed column width survives a reopen.